The sound server watch tells its owner when a stalled server answers again, but it never says when the server is first found stalled. The audio engine only learns of a stall when it next asks. It needs to hear about a stall as soon as the watch notices it, so it can react at once.

The Watch constructor takes one callback, m_resumed, which runs on the watch's own thread each time a stalled server answers again. In greetAndWait, when the watch finds the server stalled, it stores m_stalledSinceMs, using the last answer time if that came within two periods and otherwise the start time. It then sets m_stalled and polls again. Nothing outside hears about that moment. The engine now listens for a serverStalled signal from Players, so something has to raise it when the stall is found. Probably the Players side passes a lambda that queues that signal.

I'm adding a second optional std::function, stalled, which defaults to empty so existing callers keep working. It is stored as m_stalledFound and called right after m_stalled is set, inside the same branch. That means it runs only when a stall is first noticed, not on every poll round. It also runs after the flag is set, so a handler that reads the watch sees it as stalled. The empty case needs a guard. Like resumed, it runs on the watch thread and must not wait, because a blocking callback would stall the watch itself. I'll note this in the header comment. A test should check that the callback fires once per stall, that resumed still fires when the server answers again, and that a default-constructed Watch works unchanged.